Compositing the robot figure builds a full blurred copy of the scene's colour planes as its environment image, even though the figure reads that environment only at the pixels it changes, and only at two points for each. At high resolutions or large anti-aliasing scales, that whole-scene image costs a lot of memory for little use. The figure's drawing should produce the same result without ever holding a blurred copy of the scene. Callers that manage their own planes should also be able to find the figure's pixels and draw them as separate steps.

Today robot_environment takes the scene planes and the aa_scale and returns a whole Image. That image is the colour blurred with radius 2 x aa_scale, as box_blur gives it, worked out through a ring of rows. robot_shade then reads that image for each covered pixel. The ring keeps the blur itself cheap, but the output is still a full scene-sized image. Yet each pixel the figure changes reads only two points of it, and only the pixels the figure covers in front of the scene count. Holding the whole thing is the waste I want to remove.

My plan is to find the changed pixels first, while the depth is still as it is before the figure draws. I store them compactly: a row_start prefix array over the figure rows, and a columns IndexBuffer giving each pixel's figure column. Each pixel is also filed under every block of RingBoxBlur::kRowsPerBlock blur rows in which one of its two sample points becomes known. That gives block_start and by_block. While the ring blur advances, each finished block hands its values straight to the pixels waiting on it, so no environment image ever exists. The other route the code suggests is to blur only the figure's bounding rect. I reject it because the sample points can fall outside the rect, so the full-height ring pass is still needed, only without a stored result. The 32-bit IndexBuffer keeps the lists small. When the count would overflow it, find_robot_pixels throws std::length_error rather than wrapping.

Splitting the API into find_robot_pixels and draw_robot lets plane-based callers separate the two phases. draw_robot must run on a scene of the same size with no pixel changed in between, because the positions and depths were fixed at find time. draw_robot writes colour, emission, robot coverage and a zero reflectivity, left unwritten where it is already 0. It writes depth only when depth_plane is non-null. Progress also needs care: find_robot_pixels sets the total for the figure's whole step, so the draw phase only adds to it. composite_robot and the plane variant become thin wrappers over both parts. The robot_environment declaration goes away, and its callers and its unit tests need checking and updating. There are edge cases to handle: a figure fully clipped or fully hidden gives rows or count() of 0, and a pixel whose two points fall in the same block must be listed only once there.

Tests should pin the output to the old path: blur the scene with box_blur, shade with robot_shade, and compare the result pixel for pixel, across several aa_scale values and with the figure partly off each edge. They should also check the row_start and block_start invariants, depth written versus null, and that progress ends at its total.